The sources follow no single layout. Function braces sit on their own line, comments after code have one leading space in some places and two in others, and some lines run well past the width used elsewhere. In other files, case labels sit flush with their switch and braced initialiser lists are spaced inconsistently. I want the whole tree brought to one consistent, tool-enforceable style so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change at all: every function, message text and control flow stays exactly as it is.

This file holds the backup-page handlers of TForm1: Inform, MakeBackupFileName, TreeView1Click, Edit1Change, Edit1Exit, Button3Click, Button2Click, HandOptionsToEngine, FileSearch1FileFind and RunFileSearch. Every one of them opens its body with a brace on a new line. The closing comment of the anonymous namespace has a single space before it, while the trailing comment on the early return in TreeView1Click has three. The Edit1->setText call that builds the backup path from plat::extractFilePath and MakeBackupFileName runs on one long line. None of this is wrong, but the form differs from file to file. The schedule handlers, the Qt UI wrapper and TForm2 have the same habits, plus switches with cases at the switch's own indent.

The cause is simply that nothing enforces a style. I want one mechanical pass under a single formatter configuration, not hand edits. Fixing only the files I touch would leave the mix in place and let it grow back. The rules I'm settling on: braces stay on the function's line, two spaces come before a trailing comment, long expressions wrap at the column limit, case labels are indented one level inside switch, and there is no space between a type and its braced list.

The key constraint is that this pass carries no semantic change. In this file that means the condition in Edit1Exit stays exact, with its check for empty text, a trailing backslash and an existing extension. The "Please input backup directory!" text, the backup-folder fallback to DefaultBackupFolder, and the calls into engine and sched must all stay as they are. Only whitespace and line breaks may move. The wrapped setText call has to keep the same concatenation order. In the schedule file, the QMetaObject::invokeMethod call with Qt::QueuedConnection gets reflowed too, and it must still queue the same lambda. In the message-box wrapper, the expanded switch cases must keep every break, so no case falls through.

I also need to reformat every other source file in the same pass, not only the ones shown, so the tree ends up uniform. The formatter configuration itself has to go into the repository so later edits can be checked against it. It probably also needs to be wired into whatever build or check step the project runs, which still needs a look.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Comparing the compiled objects, or diffing the sources with whitespace ignored, should show no difference in meaning. A format check run over the tree afterwards should report nothing left to change, and that check is what keeps the style from drifting again.